When I drag one point of a selected link, such as a wall, the drag is limited by the link's whole bounding box against the graph's bounds. If the link's other end lies near an edge, the point I am dragging cannot move toward that edge as far as it should. Only the dragged point should be kept inside the bounds. When the whole link is dragged, it should still stop at the edge as one block.

At present DragSelectionBy passes DraggingBounds() as the source rect to the graph constraints and then calls ConfineOffset. For a single link whose point is being moved, that rect is the box around the whole link. Say the far end sits 10 from the left edge. Then any leftward offset larger than 10 is clipped, even though that end does not move. My plan is to narrow the source rect to a zero-size rect at the moving point. I do this only when exactly one object is dragging, the drag source is a link, the hit test includes hitPoint, and MovingPoint() is a valid index. In every other case, including whole-link drags and multi-selections, DraggingBounds() stays as it is.

The test sets bounds of 0 to 1000. It drags the point at {300, 20} by {-200, -70} and expects {100, 0}, so X passes freely and Y clamps at the top. Then it drags the whole link far left and checks four things: both points keep their offset from each other in X and in Y, and the left end lands at 0 to 2 and not past it.